Every provider's default base address currently lives in one shared endpoints structure, and each provider's address list only points into it. Each provider, GitLab included, should declare its own default base address beside its code, so adding or changing a provider no longer means editing shared code.

Today GitLab's ADDRESSES table holds one entry, named "gitlab" and marked Address::Requested, that refers to &Endpoints::gitlab. The real default URL therefore sits in a shared Endpoints type that every provider has to extend. GitLab is also unusual: requests go to "{host}/api/v4" of the account's own required "host" parameter. So this address is only where a new account starts, and I want a comment saying so. I will define a namespace-level constant, GITLAB, holding the name, the URL and the Requested kind, and list it in ADDRESSES. I place it outside the anonymous namespace, probably so other code can refer to it the way PostHog's region choices use their constants' url.

The name and kind must stay the same so any saved configuration that refers to "gitlab" still resolves. Once every provider owns its default, the gitlab member of Endpoints can probably go. Any remaining readers of endpoints().gitlab still need a look, and they should move to client.address(GITLAB). A test should check that the GitLab descriptor still lists one address named "gitlab" of kind Requested with the same default URL as before.